When memory runs short while a spectrum file is being opened, the open does not end cleanly. An allocation failure can happen in the reader or in the window set-up after a successful read. Either way it is not caught. It can leave a table entry half filled, the wait cursor showing, and no word to the user. Opening a dual (SED) file also holds both data blocks in memory before the second block has an entry to go to. A failed open should leave the table and the spectra already open exactly as they were, and should say "not enough memory to open <path>".

Today `open_into_table` runs the reader and then does the window and table set-up. Nothing guards against `std::bad_alloc`. If it throws after `set_active_entry` has picked a free slot, the exception leaves that slot active with arrays partly filled. The wait cursor stays on and the caller never gets -1. For dual files, `open_sed_pair` receives a fully read partner `ScanParams`, so the reader has already pulled in the second block before any entry exists for it. It also infers "processed" from whether `first.imag64` is non-empty.

My plan is to rename the current body to `open_into_table_unguarded` and keep `open_into_table` as a thin wrapper that catches `std::bad_alloc`. The readers are meant to refuse files too large for the memory left, so this catch mostly covers what the set-up after a read runs out of. One wrapper at the single entry point is simpler than a try block in every reader or at every set-up step.

In the handler, I release the spectrum arrays of the active panel only when `active_panel >= 0` and that panel is not `in_use`. That way a throw before a slot was taken, or any path that leaves an existing spectrum active, never touches a spectrum the user already has open. After that the handler does these steps:
- call `set_active_entry(-1)`, in that same case only
- turn the wait cursor off
- report the shortage against the path
- return -1

For dual files, `open_sed_pair` will take a `SedPartner` holding three things: the partner's parameters, a `processed` flag set by the reader, and a `read` callback. The second block is read into `panels[second].spectrum` only after that entry is active. If `read` fails, I need to do the following:
- release its arrays
- reset `phased_data`, `partner_data` and `phasing_mode`
- reactivate the first entry
- return 0, the same as the existing bail-out a few lines earlier

Callers that build the partner, the TAVIX reader probably among them, still need a look so they fill the new structure. The SED window test must supply the partner block through the callback.

The new test opens one spectrum first, then forces every allocation to throw through the allocation test hook. It covers two cases: a real TAVIX file, and a fake reader that fills 1000 samples and then throws. For each case it should check these points:
- the open returns -1
- only entry 0 is still in use, with its data unchanged
- entry 1's data is empty
- `active_panel` is -1
- exactly one popup appears, and its text begins with "not enough memory to open " followed by the path as shown to the user